Every accepted connection currently gets a brand-new detached thread that exits when its call finishes. A busy server therefore creates and destroys a thread, and maps and unmaps its stack, for every call. Finished call threads should be reused for later calls. Each call must still keep a thread to itself.

Today StartCallThread bumps calls_in_progress, mallocs a CallStart and creates a detached thread. That thread runs ClientProcessCall once, decrements the counter and ends. If thread creation fails, it logs "Unable to create a call thread: %s" and runs the call inline. I want a thread that has finished a call to wait a while (10 s) for the next connection before ending. I'll use a mutex and condition variable with a bounded hand-off array and a count of waiting threads. StartCallThread first tries the hand-off and only creates a thread if no idle one is free. I'm choosing this over a fixed pool because it keeps one thread per call and adds no cap on concurrency. Threads are still created whenever none is idle.

The key edge case is that hand-offs must never outnumber the waiting threads, or a connection could be stranded after its waiter times out. The check therefore compares waiting with handed_count under the mutex and also respects the array bound. The timed wait uses CLOCK_REALTIME, so a wall-clock jump only shortens or lengthens an idle wait. The counter still rises before the hand-off and falls after each call. The header comment needs updating to describe reuse. Tests should confirm that CallsInProgress returns to zero, that a burst of back-to-back calls is served, and that idle threads exit after the wait.